The simulated feeder is being replaced by a real physical model with more constants: friction, lift, restitution, wear, age and load. Its ranges and drawn-constants records grow to carry them. Callers built against the earlier, smaller records must still be accepted. The kit must also recognise the new probe record's size.

The firstReleaseSize overloads give, for each versioned record, the smallest size the kit will serve. The size check compares a caller's size field against that value. Today TVK_SimRanges and TVK_SimParams report their full sizeof. Once both structs gain fields after mismatch and motor_gain, starting with kinetic, an old caller's size falls below the new sizeof and gets refused. So the first-release size of each has to be where the grown part begins, offsetof(..., kinetic). I use offsetof rather than a hard-coded number so it keeps up with layout and padding. The new TVK_SimProbe record has no earlier release, so its floor is its full sizeof.

Elsewhere, fields an old caller never wrote must be treated as zero, and zero ranges after mismatch take the model's default. The code that copies a short record will probably need a look to make sure it zero-fills the tail. Tests should pin three things. A ranges or params record sized at offsetof kinetic is accepted. One byte smaller is refused. A full-size record still works.